The `view` command has two rough edges. First, closing its window from the window manager does not always end the program. Some display backends report a closed window in a way the current check misses, and some raise an error instead. Second, when it opens a stream, the video decoder's own log chatter floods the terminal and buries the tool's messages. Closing the window should always end the viewer cleanly. The decoder should stay quiet by default, but a user's own log settings should still win.

Right now `Viewer::Run` ends the loop when `cv::getWindowProperty(kWindowName, cv::WND_PROP_VISIBLE)` returns exactly 0. Not every backend answers that way once the window is gone. Some return -1 to mean there is no such window, which fails the equality test, so the loop keeps going. Others throw a `cv::Exception`, which escapes `Run` entirely and turns a plain close into an error. I'll wrap the query in a small helper. It treats any value below 1 as closed and catches `cv::Exception`, returning true. Testing for anything below 1 covers both 0 and -1. Catching the exception means a torn-down window counts as a normal exit rather than a failure. The loop then just calls the helper and breaks.

For the noise, `RunView` already sets `QT_LOGGING_RULES` with overwrite set to 0, so a user's own rules are kept. I'll handle OpenCV's FFmpeg reader the same way: set `OPENCV_FFMPEG_LOGLEVEL` to FFmpeg's quiet level, -8, stored in a named constant so the bare number isn't left unexplained. The variable has to be set before any capture opens, which means near the top of `RunView`. It also needs overwrite 0, so that someone debugging a stream can still turn the logs back on. The comment there should now mention the stream reader too.

Window-close behaviour can't really be tested without a display. The tests should instead pin down that `view` mistakes end in one line and status two. Those mistakes are no argument, a missing .avi, and a bad `--width 5`. Capture noise must not show up among them.